The phone read can only run as a whole, started from the main window's Read button, and it works only with a port picked by index from the COM list. Other work with the phone, such as a run that is not driven from that window, needs the same steps on their own: choosing the port, detecting the S40, switching data mode on, listing and fetching entries. Such work must also be able to name a port by device name or path, and to learn whether a read finished with every entry fetched. The read's behaviour in the window must not change.

Today TReadRun does everything privately. Run takes SelectedPortIndex() + 1 as the port number and passes that int to OfferPortLink. When the number differs from comm_.PortNum(), it sends cmdDataModeOff if data mode is on, closes the port and sets the new number. Detect and SwitchDataModeOn are private members. ListEntries loops over ListCommand pieces. Fetch strips the first answer line. TakeFetched runs SplitLines and ParseVObjects on the answer, with the NULs removed. ReadPhone returns void, so a caller cannot tell a finished read from one that was stopped, failed or found no phone.

The need is reuse, so I'll lift these steps out as free functions that take the IMainWindowHost. TReadRun will call the same functions, so there is one copy of the protocol sequence. I could make the private members public, or let a second class inherit from TReadRun. But the steps depend only on the host's exchange, comm and lists, not on the run's counters, and free functions keep the window's read and any other caller on equal terms. SwitchDataModeOn will hand the totals back through an out parameter. ListIdentifiers will append raw identifiers to a vector instead of filling the kind's list, and ListEntries will then make records from them. On a failure the identifiers listed so far are still kept, and count is ids.size(), which matches the old running count. ParseFetchedEntry will return the first vObject or null, and it takes an optional summary. TakeFetched keeps its whole test against the lists' vObjects: exactly one record, whole, and of the asked kind.

Port choice is the larger change. The host will give a TPortChoice, a device-name pattern plus a number, through PortTarget. The window maps its index to "COM%d" and index + 1. ChoosePort will then compare both fields against the component by way of a small PortOf helper. So a switch between two paths that share a number also closes the old port. Before, only the number was compared, which would have wrongly kept such a port open. When the target changes I set the device name and the port number. OfferPortLink now takes the choice. It is skipped when the host does not offer links, and the open-port shortcut there also needs the device names to match.

Completion: a completed_ flag is set at the top of Succeed, read through Completed() after RunEachStep, and returned from ReadPhone. If an exception escapes run.Run(), RunHandler handles it and completed stays false. If the read stops early, Succeed is never reached, so false is right there too. The header comment says the window ignores the result.

Elsewhere, the goodbye in FormClose moves to a shared ClosePhoneConnection so that other callers can close the port the same way. The host interface gains OffersPortLink and PortHintRetry, with defaults that keep the window's current behaviour. The parser's log lambda now captures the exchange by reference instead of this. I still need to check that every implementation of IMainWindowHost, test doubles included, provides PortTarget now that SelectedPortIndex is no longer the pure virtual.

Tests should pin down these cases. ReadPhone returns true only after a full run, and false when the run is stopped or detection fails. ChoosePort sends nothing and keeps the port open when the choice matches on both fields. It closes the port and takes the new name when only the device name differs, and it sends data mode off first when that mode is on. ListIdentifiers ends on a last piece or on an empty piece, and on a send failure it keeps the identifiers gathered so far. ParseFetchedEntry removes NULs and returns null when nothing parses. An entry parsed as the wrong kind is still reported as not whole.